A restore batch that copies entries into several unrelated trees currently ends up holding one claim per tree. I want the whole batch to hold a single claim that covers every tree it writes, and to release it in one step when the batch finishes. Anyone looking at who holds what during a restore should see one batch, not a scatter of separate claims. A refusal should still say why the claim failed, and should still name the restore.

Right now CopySession::State keeps a vector of TreeClaim pointers. For each entry, CopyOut works out the tree being written: the directory itself for a directory, or the parent for a file. It then checks with IsComponentPrefix whether an existing claim already covers that tree, and only if none does it creates a new TreeClaim and calls take on it. finish() releases all of them by clearing the vector. A batch that spans sibling trees therefore takes several independent claims, each with its own claim file.

I am replacing the vector with one TreeClaim, made lazily on the first entry, and calling take on it for every tree. This assumes TreeClaim::take can be called more than once on the same object, adds the new path to its one claim file, and returns quietly when a tree is already covered by an earlier one. That needs checking in the TreeClaim code, and it may need to change there alongside this. If it does, the coverage loop here, and possibly IsComponentPrefix, probably has no callers left and should be checked. On failure I still return Fail with EBUSY and the why text, and finish() resets the single pointer.

Tests should cover a few cases. A batch writing two sibling directories should produce exactly one claim file that lists both. A nested tree should be accepted without a refusal, and a later conflicting holder should be refused, naming the restore. After finish(), no claim file should remain.